A shortcuts window needs to list every menu accelerator, but today the platform layer gives no way to read back a window's menu bar. The wanted outcome is that the items added to a window's menus can be retrieved in menu order, each under its title and with its shortcut text, so the list cannot drift from the real menus.

Today the menu calls only build the bar. Add_Menu_Title and Add_Menu_Item add entries, and Menu_Item_Disabled answers per item number, but nothing hands back what was added. A shortcuts window that wants to show the accelerators would have to repeat every "\tCtrl+N"-style text, and that copy would go stale. I'll record each entry as it is added: the current title, the item number, and the text with its tab and shortcut left intact. Menu_Entries(window) returns these in order. Leaving the text unsplit lets the caller decide how to show the shortcut.

One edge case needs pinning. Add_Menu_Item skips an item number that is already in use, so a repeat number must not appear twice in the recorded list either. The test builds File and Help menus, then tries to add 210 a second time. It flattens the entries and checks them against exact title|item|text order. Both backends probably need the same bookkeeping.